The CPU player's path tracer moves a shot one small step at a time until it lands. Over an empty or only shallowly filled field, low shots zigzag between the walls for a very long way before anything can be hit, and every step still costs work. The CPU evaluates a whole sweep of angles each turn, so this adds up. I want tracing to be much cheaper over stretches where nothing can be touched. It must still return exactly the same landing cell and step count as stepping does, for every angle and every field.

Today cpu_TracePath starts from the launcher corner and loops up to CPU_MAX_PATH_STEPS times. On each pass it adds CPU_PATH_STEP × cosine to x and subtracts CPU_PATH_STEP × sine from y. It then lets flight_MirrorAtWall bounce the shot and recompute sine and cosine. Only once the shot rises to the lowest row a bubble can be touched from does it look for a contact. On a sparse field, a shallow angle spends nearly all of its steps bouncing up the empty lower part of the field. Each of those steps pays for two additions, a wall check and a row test.

The obvious shortcut is to compute analytically where the straight line meets the next wall or the first bubble and jump there. That would break the requirement. The tracer's answer is defined by repeated rounded additions, and a closed-form jump lands a few ulps away. That can move a wall bounce or a contact by a step, and with it the landing cell. So any jump has to reproduce the accumulated sum to the last bit.

The key fact is this: while a coordinate stays inside one binade [2^k, 2^(k+1)), every sum is rounded to the same unit, so each step adds the same rounded increment. Then n steps add exactly n times that increment. I'll compute, per axis, the exact effective step, found as (start + increment) − start, and how many steps keep the coordinate inside the binade with a margin. I'll read the binade and its unit from the exponent bits with std::bit_cast. I'll refuse in several cases: when start is not positive, subnormal-ish or infinite; when it sits at a binade edge; and when the increment is exactly half a unit off, since ties round by parity. Refusing returns a "not now" so the next step can retry.

Within that exact stride I need a bound on how far nothing happens. For the walls and the ceiling this is just division. For bubbles, I'll record every resting bubble's centre by row in the contact map. I'll then solve, once per straight stretch, for the first point along the line at the collision distance plus a small margin of 1/64 pixel. That margin covers the gap between the line and the rounded steps, which stays far under a pixel over a whole path. The bound only holds until the next bounce, so after each mirror I recompute it and reset the retry counter. Each condition — inside the walls, above zero, clear of bubbles or still below their reach — once false stays false. So I can take the guessed count and walk it down until the endpoint still carries on, and that vouches for every step before it.

There are edge cases. A vertical component of zero gives a zero step, which is fine. When no steps can be skipped I wait four steps before trying again, so the skip checks don't cost more than the steps they replace near bubbles. The limit passed in is the remaining step budget, so the skip never overruns CPU_MAX_PATH_STEPS. I also advance the loop counter by the skipped count minus one so the returned step count matches.

The existing random-field test against ReferenceTracePath covers deep fields. What it misses is the long zigzags this targets. I'll add a test that sweeps every half degree from CPU_SWEEP_FIRST_ANGLE across 341 angles on 40 random fields, clearing every other field below row 3 to 7. It should assert that the step count, landing column and landing row equal the reference's.